When the disk fills up or the recording's work folder is deleted during a capture, the audio writer fails quietly. Short writes are reported only with libsndfile's generic text, the capture side swallows the error, and a removed folder goes unnoticed because writes to an unlinked file still succeed. The user keeps "recording" into nothing and finds out only at the end. A failed write should stop the recording promptly, with a reason the user can act on: disk full, folder removed, read-only disk, I/O error or no access. The work files should also be readable by the user only.

Right now the constructor opens the CAF file with `sf_open` on the path, so I never hold the descriptor. In `write`, the frame count goes into `framesWritten_`, the header is refreshed about once a second, and only then is a short write turned into a `MediaError` carrying `sf_strerror(file_)`. That message is libsndfile's wording, not something a user can act on. The planar path also keeps writing later slices after one has come up short, which can leave a gap in the middle of the file. The caller makes it worse: the capture writer catches everything from creation and writing and carries on, so the error never reaches anyone.

The removed-folder case cannot be caught through write errors at all. On Linux, deleting the directory leaves open files writable, so every `sf_write` succeeds into an inode nobody can reach. The only reliable signal is the link count. That means I need the descriptor, so I will open the file myself with `open` (O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, which also gives the user-only permissions) and pass it to `sf_open_fd` with close_desc set to true. libsndfile then owns it and `sf_close` in the destructor still releases it. If `sf_open_fd` fails, I close the fd myself. A failed `open` is reported from its own errno. Then `fstat` showing `st_nlink == 0` means the file is gone. I will check it only when the header is brought up to date, not on every buffer, so the cost stays at about one syscall per second of audio. A removal is then noticed within about a second, and the header comment should say so.

For the reason text, I set errno to 0 before writing and read it right after, so the error comes from the failing write and not from something earlier. I map the codes to short Russian phrases. ENOSPC and EDQUOT mean no space, ENOENT and ESTALE mean the folder was removed, then EROFS, EIO, and EACCES/EPERM. Anything else gets "системная ошибка N". If libsndfile came up short without setting errno, I fall back to EIO rather than reporting error 0.

The order of the checks changes. The short-write exception has to come before the header update, so nothing is done on a file that just failed. `framesWritten_` still counts what actually went out, so the header stays honest about the frames written before the failure, the ones the header comment promises stay readable. In the planar loop I break as soon as the running total falls behind `start + count`, so no later slice lands after a hole.

Other parts need to change with this. The capture writer must stop swallowing CannotWrite: close both files, ignore later buffers, and pass the exception to its stop callback. Other exceptions should still only lose that one buffer. Creation failures should propagate the same way instead of quietly retrying on the next buffer. The header comments for the class and for `write` should spell out Unsupported versus CannotWrite.

Tests should pin down three things. First, deleting the work directory during a capture stops the recording with the "папка записи удалена" reason after about a second of audio. Second, a write refused with ENOSPC gives the disk-full wording, if I can set up a small full filesystem in the test environment. Third, the created file has mode 0600 and the audio written before the failure still reads back with a matching frame count.